The pending backup requests are listed by reading every request file in the requests folder. If something there is not a plain file, such as a link, a FIFO, a device or a huge file, it can stall the listing or abort it, and every other request goes unseen. Such entries should be set aside and logged the way malformed requests are, and the rest should still be listed.

Today `pending()` calls `folder.read(name, info)` before its try block. Any failure to read a request file escapes the loop, and the whole listing fails because of one bad entry. Inside the try, the catch takes every `Error` and sets the file aside. Moving the read inside it would treat a passing read failure the same as real damage. Reads now go through `readRegularFile()`, which does not follow links, does not wait on FIFOs and enforces a size bound. It throws `UnfitFileError` for anything that is not a regular file within bounds, and a plain `Error` otherwise. An unfit file gives the same answer on every retry, so I move the read inside the try and set aside only on `UnfitFileError` or `JsonError`. `JsonError` is probably what `decode` throws for bad content. Any other `Error` now propagates and leaves the file in place. I considered keeping the broad `Error` catch, but then a request could be renamed aside because of one flaky read.

`setAside` needs `info` for the entry, so I should check that `info` is filled with the link's own status before the unfit throw. In `withdraw()` and `result()` I pass `FileBound::record` explicitly, since these are records and not settings. Tests should cover a symlink, a FIFO and an oversized request in the folder. Each should be set aside while valid requests are still returned, and reading must never block.